The call test that ran the real program from a temporary application directory is going away from the binary tests, which are becoming export/import only. The test of the installed program for one user already starts the program twice and sends a call each time. Today it checks only that the number of stored rows grows and that each caller's name reaches the log. It should cover what the old test covered: the caller-ID command sent at start, the stored name and formatted number, the modem reset after the call, the telco line in the log, and the log ending with "Program Ending".

The installed-program test starts QuillonCID twice for one user. Each run waits for the modem to answer and checks the lock file's permission bits. The first run also checks that a second copy exits at once. Each run sends a call and, after the loop, reads the log. For the call it only waits until SELECT COUNT(*) FROM CID equals the start number, and in the log it only looks for "Displayed name = CALLER 1" and "CALLER 2". So it never checks what was stored or that the modem was re-initialised. The binary test did check those, and its call test is being dropped now that that file is only about --export and --import.

I'll move those checks into this loop and skip adding a separate test, because this one already drives the real program against the simulated modem and the log. Once the modem has answered, I assert that AT#CID=1 is among its received commands and then clear them. That way the later wait for ATZ can only match the re-initialisation after the call, not the start-up sequence. For the rows I keep a growing list of "CALLER n|555-123-456n" and compare it against SELECT Name, Number FROM CID ORDER BY rowid. The ORDER BY pins insertion order across the two runs. The expected number also checks the dash formatting of the ten-digit number, which a count never did.

The log here is one text read after both runs, not a list of lines as in the old test, so I'll work with indexOf. I find "Telco Info - " and require "NMBR = 5551234561" and "Displayed name = CALLER 1" after it. I keep a plain contains check for CALLER 2. The second run's telco block comes later, so the only order worth pinning is the first run's. The old first-line check is already covered by the count of "Program started in" lines. For the last line I check that the trimmed text ends with "Program Ending". That ending comes from the second run's shutdown, which endsCleanly already drives.

The timeouts stay as before: 20 s for rows and 10 s for ATZ, which leaves room for the 2.5 s of quiet after the last ring. modem.receivedCommands and clearReceivedCommands need to be available on the simulator used here; the old test used them, but I should confirm this test's modem object offers them.